The dim shock-ring sprite is too big. Its ring sits near the edge of the square, so the largest rings sweep across the whole screen instead of staying around the light. That also means a lot of ring to fill. The largest rings should spread only around the light, and drawing should cost less.

The picture entry draws a 256 by 256 canvas centred at 128,128 with a ring of radius 100 and width 3.0 in a dim blue. Inside and outside the ring is black, so only the ring itself shows when the large squares are drawn. A hundred of these burst from each light at every size. At radius 100 the ring almost reaches the square's edge, so a full-size sprite puts the ring far out across the screen. Scaling the whole sprite down would also shrink the smaller bursts. Shrinking the ring inside the canvas keeps the size range of the squares as it is. Only where the ring sits within each square changes.

I'll set the radius to 40, which is under a third of the 128 half-width. The ring's circumference drops to 40% of what it was, close to the "third as much ring" I'm after. The width and colour stay the same, and clampCanvas still runs afterwards. The comment needs to say why the radius is small. A check should confirm the canvas is black beyond radius 40 plus the ring width and black at the centre, with the brightest pixels near radius 40.